The report logo shows up on screen, but printed and exported report pages are drawn with cairo, and today they cannot draw the loaded logo bitmap. Printed and exported pages should carry the same logo that the screen shows, in the same colours. This keeps the output consistent wherever the report goes.

At present CWndImage loads a bitmap file into bitmap_ with its width_ and height_, and DrawInto blits that bitmap into a wxDC through a memory DC, under the fit mode. The report page code, though, draws through a cairo sink. The report page object already accepts the logo as a cairo_surface_t through SetLogo, but nothing turns our wx bitmap into one. So I'll add a const member that returns a newly created cairo image surface which the caller must destroy, and null when HasBitmap is false. In the header I forward-declare cairo_surface_t so that header doesn't need cairo.h.

I pick CAIRO_FORMAT_RGB24 and leave alpha out, because I'm copying the RGB data of the wxImage and the logo is opaque anyway. Each cairo pixel is a native 32-bit word with red in bits 16 to 23, so I write std::uint32_t values and don't lay out bytes by hand. That keeps the copy correct on either byte order. I step through rows by the surface stride rather than width*4, since cairo may pad rows. If cairo fails to create the surface (an allocation failure, say), I destroy it and return null. Before writing I call flush, and after writing I call mark_dirty, as cairo requires. The caller in the view still needs checking, to confirm that it destroys the surface after the page is drawn. A test should load a small image with known pixel colours and check its size, stride handling, and the packed value of a red, a green and a blue pixel. It should also check that an empty image gives null.